Inserting a layer works only for brushes. Asking for a text object or an anim layer fails with a wrong-usage error, and a move list that names a text object fails the same way. When a move list names a brush that several layers show, the area that gets redrawn comes only from the last layer handled, so other layers can leave stale pixels behind. Inserting should also accept text objects and anims. Move lists should place text objects the way their first display does, and should move and redraw every layer that shows the named object.

Today qxInsertLayer has one early branch for a special case. Otherwise it rejects every type except QX_TYPE_BRUSH with ERR_WRONGUSAGE, and the comment says other types come with their libraries. For a brush it looks up the size with qxFindBrush, resolves position constants with the template anchors, and calls qxAddImageLayer. In qxDoMove, the per-layer pass skips any layer that is not a brush. A K_BRUSH entry moves the layer and a K_HIDEBRUSH entry stores the rect and hides it, and each one clears open[i] right away. Entries still open at the end get a new layer, but only when the entry is an anim entry or K_BRUSH.

There are two causes. The first is plain: only brushes are handled. The second is quieter. qxMoveListMoveLayer overwrites the entry's rect, so when one entry reaches several layers the redraw area only covers the last of them. nextFrame already works around this for anims by merging the previous rect into the new one. Closing open[i] in the middle of the pass is also probably why a brush entry does not reliably reach every layer; that depends on how the loop checks open, and I should confirm it. The anim path already marks shown[i] and clears open after the pass, so I will use that same pattern for brushes and text objects.

I will lift the merge out of nextFrame into a keepArea helper. In the layer pass I snapshot the entry, run the matching action, merge, and set shown[i]; anything else continues. Text object layers need their own placement. A text object's first display resolves position constants against its image size with anchor 0.0 and then adds its own offsets. So textObjectPlace asks qxTextObjects.image for w, h, ox and oy and adjusts x and y. If the hook is missing or fails, the coordinates stay as given. The move works on a copy of the entry so the stored target position is not offset twice across layers, and only the rect is copied back.

For insertion, text objects come from another library through the qxTextObjects hooks, not through qxAddImageLayer. If addLayer or image is missing I return ERR_WRONGUSAGE, and ERR_LAYERRANGE if no layer comes back. That hook makes a top layer and draws it at once. I then move it with qxSetLayerZ when position is at most count. I invalidate its screen rect if it is hidden, which erases the pixels just drawn, or if it was moved under other layers and redraw was not suppressed. Anims go the brush route with a size from qxFindAnim, and qxAddImageLayer receives the real type, so the anim shows its first frame. The fallback in qxDoMove passes e.kind straight through as the type. That only works if K_BRUSH and K_TEXTOBJECT hold the same values as the matching QX_TYPE constants, which I need to check. The include of layers/qx_sprite.h is added in the same step.

Edge cases: a hidden insert of a text object must still clear what it drew. Offsets can push the result past the int32 range, so I add in int64 before narrowing. A K_HIDEBRUSH entry must still only match brush layers, and a text-object entry must never touch a brush layer.

Tests should cover several things. Inserting a text object at the top, in the middle, and hidden, checking its placement and the invalidated area. Inserting an anim shows frame 0 at the resolved position. A move list with a text object shown on two layers moves both and redraws the union of the old and new areas. The same holds for a brush on two layers. A text object no layer shows gets a new top layer placed like its first display.